Some sources no longer match what the project's code formatter produces, so formatting checks complain and unrelated edits pick up whitespace noise. Bring the method-definition helper and the wrapper object layout in line with the formatter's output, with no change in behaviour.

The formatter now lays out `method_def`'s returned `PyMethodDef` differently. It wants the brace opened on the return line and the four initialisers moved to continuation lines, with the flags and the docstring sharing the last one. In another file it refills the `PyErr_Format` call in `check_positional` so more fits on the first line, which suggests the line length changed. The wrapped fields keep their order, so the name, the `fastcall_entry<F>` cast, the `METH_FASTCALL | METH_KEYWORDS | extra_flags` flags and the docstring stay the same. I'm re-running the formatter, not hand-tuning the layout, so the check stays clean.

The awkward spot is the `Object` struct. `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter reads it as part of the next declaration and joins it to the `alignas(Core)` storage line. That looks odd but is harmless, because the macro expands to a complete member declaration. I could teach the formatter the macro through its configuration, or fence it off, but I'm accepting the output as it is. No behaviour changes, so the existing tests and a clean formatter check are enough.